Today kiv-db rejects any command that lacks an explicit `--folder DIR`, and it has no way to show its usage on request. A user running it next to Kiv should be able to type just `kiv-db sync` or `kiv-db init` and have it use Kiv's usual folder. `kiv-db --help` should print the usage and exit successfully.

Right now main accepts only exactly four arguments: sync or init, then `--folder`, then a path. Anything else prints Usage to stderr and returns 2, and that includes plain `kiv-db sync` and `--help`. The test in the headless database suite even checks that bare `sync` fails. I want `--folder` to be optional. When it is missing, the folder comes from DefaultToolFolder(applicationDirPath()). That probably follows Kiv's own rule: the program's own folder, or ~/.local/share/kiv when that is not writable. I will write that rule into Usage, so the help and the behaviour match. A lone `--help` prints Usage to stdout and returns 0.

Some edge cases have to stay errors. `sync --folder` with no path is three arguments, and it must still exit with 2. A wrong verb must also still fail. The test should check the first of these things. It should check that `--help` returns 0 and that its stdout contains "--folder DIR". It should no longer treat bare `sync` as an error, because that would now touch the real default folder.